The timber check of a task does not look at how long each load lasts. Once load cases are classified, an EN 1990 combination such as 6.10a, 1,35·G + 0,75·S, is checked with the kmod of its shortest action. On a heavy roof with light snow, that hides the worse case, which is the permanent part alone at the lower permanent kmod. EN 1995-1-1 3.1.3(2) requires that case to be checked too. Bad timber inputs in the task (service class, durations, dimensions) should also be refused with a clear Czech message rather than slipping through.

Right now `CheckTimberTask` takes the task, a `TTimberInputs` and a list of `TUlsCombination` from its caller. So whoever calls it, probably the report and the tab, builds the inputs and the combinations itself. Nothing shared reads the timber fields of `TTask` into numbers. Nothing generates timber combinations that account for duration classes. A classified combination is checked only as a whole, with the kmod of its shortest-lasting action. For C24 100 × 200 over 4 m with G 3 and S 0,3 kN/m, 6.10a gives σ = 12,825 MPa against fm,d = 0,9·24/1,3, a utilisation of 0,772. The permanent part alone, 1,35·G, gives 12,15 MPa against 0,6·24/1,3 = 11,08, a utilisation of 1,097. So the beam fails, and today's result says it passes.

I will put the reading and the generation in one place. `TimberInputsOf` parses width, depth, support length, precamber and the three deflection ratios. It takes Lef from the steel tab's LTB length and collects each load case's action and duration code. It throws `TError` when a number is unreadable, when the service class is not 1, 2 or 3, or when a duration code is unknown. `TimberUlsCombinations` does the following. With classified load cases it takes the EN 1990 ULS combinations. For each duration class a combination holds, it adds a copy without the variable actions shorter than that class. A set of factor vectors keeps duplicates out, for example when nothing is left to drop. With no classification it falls back to the grid's combinations at each load case's gamma_f. `CheckTaskTimber` then combines the two, so callers stop assembling pieces. I prefer this to teaching `CheckTimberTask` about durations. It keeps that function a pure check over given combinations, and GovernedBy can then name the reduced combination. The load-case duration also has to be saved with the project, in the extension block next to the action type.

Edge cases to watch. An empty duration means the default for the action, so the inputs keep an empty optional rather than failing. A negative or non-finite number is rejected. A deflection ratio of zero is rejected as not positive. The reduced combination is named after its label with only what remains, for example "6.10a: 1,35·G".

The test should pin down the roof example. It should check that there are exactly four combinations: 6.10a and 6.10b, each also without the snow. The second should be named "6.10a: 1,35·G" with factors {1.35, 0}. The bending utilisation should equal 12,15/(0,6·24/1,3) and be governed by that combination. After the actions are cleared, there should be a single grid combination at {1.35, 1.5}. A service class of "4" should throw `TError`.